The engine's search mode and "no node limit" are plain numbers (0, 1, 2 and 0xFFFFFFFF) in the search, the input polling and the tests. Readers have to recall which number means playing, pondering or analysing, and a mistyped literal would still compile. These should read as names everywhere. Separately, setoption picks the first option row whose name begins the text after "name". If one option's name ever begins another's, the later option can never be set, and nothing catches that. Every option, including the one not listed in the reply to "uci", must stay reachable by its own name.

Today `search_state` holds 0 for normal play, 1 for pondering and 2 for analysis. `node_limit` uses 0xFFFFFFFFu to mean "unlimited". In `search_poll` and `wait_for_input` these literals sit beside `read_command` codes such as 10, 5, 2 and 0, and beside `ponder_command_result` values 1 and 2, so one line can compare several unrelated small integers. The root search passes `print_thinking` short tags like "t+", "t-", "t " and "om" with a trailing 0 or 2. I want names for all of these: a search mode type with `SEARCH_PLAY`, `SEARCH_PONDER` and `SEARCH_ANALYSE`, `NO_NODE_LIMIT`, the command codes, the ponder stop results and the thinking kinds. The values themselves do not change.

I could leave `search_state` as an int with named constants. A distinct mode type is better: test tables can use it directly, as the analysis row table does, and a stray integer shows up in review. The tests that assign or compare `search_state` and `node_limit` switch to the names. That covers the UCI session helper, the go-parameter tests and the search fixture. The checks stay the same: "go infinite" gives analysis, "go ponder" gives pondering, and a bare "go" gives play.

The second concern is setoption. It scans the option rows and takes the first whose name begins the text after "name". That makes option names prefix-sensitive. "Hash" listed before "HashSomething" would swallow every attempt to set the second. Nothing guards this now, and the table is private to the UCI code. I'll put the option table, its count and the name lookup in a front header so a test can walk the rows without going through stdout. The alternative is to set each option through `run_line` and read the effect back. That needs one probe per option and still would not catch a prefix collision before it bites.

For each row, the test should check that no other row's name, lowercased, begins with this row's lowercased name. It should also check that "name X value 7" resolves to that same row and splits out the value "7". A lowercased "name x" with no value must also find the row and report that no value came. Every row needs a setter. Matching is probably case-insensitive, which is why I lowercase on both sides. I'll use `std::tolower` on unsigned char to avoid undefined behaviour on high bytes.

One row is deliberately not announced in the reply to "uci", but it must still be settable. The test counts announced rows and expects exactly one fewer than the total. That way, hiding a second option or announcing the hidden one becomes a conscious choice.

Finally, an end-to-end check goes through `run_line`: "setoption name Pawn endgame extension value 50" should leave `ipawne` at 32. That is probably its upper bound, so this also pins the clamping. The test restores `ipawne` afterwards so later tests see the default. The session object resets the mode and node limit using the new names.